Squaring and decimal rounding are done in more than one way across the geometry topics. The quadrilateral and circle formulas each keep a private "squared" helper, so that results match the platform's power function rather than x * x. The quadrilaterals also keep their own half-to-even rounding, because the shared roundToPlaces rounds the scaled product and gets near-halves wrong. The shared Real pow and roundToPlaces should give these exact results themselves, so every topic squares and rounds the same way.

Today Real's pow passes the exponent straight to std::pow. With a constant 2, the compiler can turn that into a * a, which differs in the last bit for some inputs. That is why the quadrilateral file reads the exponent through a volatile in its own squared, and why the circle file keeps a separate squared as well. The two helpers even differ: one checks isfinite, the other only isinf. I'll move the volatile exponent into Real's pow, so pow(x, 2) is always the platform call. Then both helpers can go, and each caller uses pow directly. Overflow should now go through checked, which probably throws like the helpers did, but that still needs a look.

roundToPlaces multiplies by 10^places and rounds that product half to even. A double just below a half can have a product that rounds to exactly n + 0.5, and then it wrongly goes to the even neighbour. I'll use fma to get the rounding error of the product and compare the fraction against a half with that error included, so the double's exact value is what gets rounded. Zero and non-finite values come back as they are. So do magnitudes at or above 2^53 / scale, where a double's spacing is already coarser than a step. The sign goes back on through copysign. rectangleSideFromPerimeter can then call roundToPlaces.

Tests should pin exact binary halves such as 0.03125 → 0.0312 and -0.03125 → -0.0312, and near-halves such as 0.00085 and its nextafter. They should also cover tiny values, huge values and other place counts, now against roundToPlaces.